When a scene with several textures of the same file name is imported twice into the same texture folder, the second import should name the same files as the first. Textures already written there should be reused, and no new numbered copies should pile up. A file the user placed under one of the numbered names must still be left alone and skipped.

Separately, a texture whose file name is already as long as a name in a folder can be gets no usable free name today, because adding the number makes it too long. The free name should be shortened to fit, and must never cut through a multi-byte character.

Today a texture whose file name another texture of the same scene already holds is written beside it under a free name: the stem, an underscore and a number, the first that is not taken. The warning "Texture b\same.png written as same_3.png: same.png holds another texture of this scene" shows this, and the existing test keeps the user's own same_2.png out of the way. As I read the search, a name counts as taken as soon as something is at that path. So on a second import of the same scene, same_3.png from the first run is probably seen as occupied, and the texture moves on to a fresh number. Every re-import then adds copies and points the material at a different file.

The fix is to tell apart a file that already holds this texture's bytes from any other file. If the candidate is a regular file with exactly the texture's bytes, the import takes that name and writes nothing new. If it holds anything else, such as the user's picture or another texture, the search moves on as before. I compare by opening without following a link and reading against the bytes in memory, in a helper like FileHolds, and I treat a link or a non-regular file as not matching. That way the result never depends on where a link points. Comparing bytes is simpler than keeping a record of earlier imports, and it makes the first and second runs behave the same. A marker file would break as soon as the user touches the folder.

The second problem is length. A name in a folder can be at most 255 bytes, which I keep as kLongestFileName. With a 251-byte stem plus ".png", the suffix "_2" pushes the name past the limit, and the file system probably refuses the write. The stem has to be shortened so that stem, number and extension fit. The cut is in bytes, but it must not land inside a UTF-8 sequence, so I step back over continuation bytes until the cut is on a character boundary. Once the number grows a digit, the stem has to shrink again.

Edge cases in the first test: the first import writes same.png, then same_3.png because the user's same_2.png holds other bytes, then same_4.png because same_3.png now belongs to this run. On the second import, same.png matches the first texture's bytes. The second texture skips same.png (other bytes) and same_2.png (the user's), then finds its own bytes in same_3.png. The third finds same_4.png. The folder must end up with exactly those four entries, and the user's file must be unchanged.

For the long names, an all-ASCII stem of 251 'b' bytes must give 249 'b' followed by "_2.png". A stem of 248 'w', then the two-byte "ä", then "x" must give 248 'w' followed by "_2.png". Cutting at 249 bytes would split "ä", so the cut falls before it and the name ends up one byte short of the limit. The first texture keeps its full-length name, and the folder holds just the two files.

Both tests should check the name the material's color channel carries, the bytes in each file, and the exact set of entries. Checking the entries pins down that no extra copy appears, and each case starts from a fresh host. Other parts of the import, such as how the library reads names that are not valid UTF-8, are moving alongside this. Whether the library path reuses the same free-name search still needs a look.